The private helpers in THttpClient use an upper-case naming style left over from an older toolkit: DoRequestSync, DoRequestAsync, Login, SendRequest, StartRelocation and LocationSessionClosed. The posted-message handlers are called WMHttpSetReady and WMHttpLogin, as if they were window-message handlers. Other private members of the class, such as setState, dropConnection and endRequest, already use lower camel case. The class should follow one convention, and the handler names should say what they handle. Public entry points like Get and GetAsync, and behaviour in general, must not change.

THttpClient mixes two naming styles in its private section. setState, postMessage, markActivity, dropConnection, failRequest, endRequest, replyNoBody, relocationAllowed and sendOrConnect are lower camel case. Eight other helpers start with a capital letter. Two of those, WMHttpSetReady and WMHttpLogin, carry a "WM" prefix. customEvent calls them when it receives a kSetReady or kLogin message whose Serial matches m_serial, and only while the state is not httpReady. The prefix says nothing useful about that.

My fix is to rename the private helpers to match the rest of the class: doRequestSync, doRequestAsync, login, sendRequest, startRelocation and locationSessionClosed. The two posted-message handlers become onSetReadyMessage and onLoginMessage. I pick "on...Message" over a plain lower-cased wmHttpSetReady because it matches the "Posted message handlers" comment in the header and reads as a reaction to a message. I leave the public methods Get and GetAsync alone, along with public fields like Timeout, LocalAddr and Sender and the event callbacks. Callers outside the class depend on those, so renaming them would be a wider change with its own risk. The aim is consistency inside the class only.

This is purely a rename, so the work is finding every call site. In this file the calls are in several places. Get and GetAsync call the request helpers, and doRequestSync calls doRequestAsync before it waits, with a deadline that moves on as activity arrives. socketSessionConnected and sendOrConnect call sendRequest. sendOrConnect also calls login. socketSessionClosed calls locationSessionClosed in two branches, one after the header ends and one on the m_locationFlag path. replyNoBody and replyBodyComplete call startRelocation. startRelocation itself ends by calling locationSessionClosed after dropConnection. customEvent dispatches to the two handlers. The private declarations in the class header change in step, or the build fails.

Because these are private member functions, nothing outside the class should refer to them. I still want a project-wide search to confirm this before I finish. It matters because the forms that use the client are being reworked at the same time. A test fixture or a friend declaration might name a helper directly, and that still needs a look. Any leftover reference would show up as a compile error, not as a silent change in behaviour.

A few edge cases need care. A similarly named call on another object must not be caught up by mistake: m_socket may have members with overlapping names, and those stay as they are. Function bodies stay unchanged. That includes the busy check in doRequestAsync that throws EHttpException naming the component. It also includes the redirect logic, which strips the fragment at '#' before calling ParseURL, and the order of setState calls through httpConnected and httpWaitingHeader. Comments that mention the old names should be updated so they stay accurate.

For testing, existing behaviour should pin this down, since nothing observable should change. A plain GET should finish through the posted set-ready message and reach the httpReady state. A redirect should be followed through startRelocation and locationSessionClosed, with relocationAllowed limiting how many are followed. A second request on a busy client should still throw. A synchronous request that goes silent past Timeout should still fail. If those pass after a clean build, the rename is complete.